The user-list fuzz target still drives the server data through its old flat calls (AddGroup, LoadUsers) and the global userTable count. The server data now exposes groups and users as their own parts, so the harness has to move to that interface and keep building, fuzzing and trapping on an out-of-range user count.

Right now the fuzzer splits its input into users and userdata blobs and resets serverData. It registers two groups, "staff" and "guests", with AddGroup, and fake-serves both files. Then it calls LoadUsers(false) and traps if userTable.count is negative or above SD_MAX_USERS. The server data is being split into parts: groups, users, passwords and lock. The UI and CLI code already go through serverData.groups, serverData.users and their Count(). The global userTable probably stops being the public way to read the count, so the harness has to follow.

I'll map each call one to one. AddGroup becomes groups.Add with the same arguments. LoadUsers(false) becomes users.Load(false). The bounds check reads users.Count() against the same two limits. Nothing about the fuzzing logic changes. The test still needs to pin down that parsing arbitrary users and userdata content never leaves the count outside zero to SD_MAX_USERS. The groups are seeded so that group names in user lines can resolve.